Numeric parameters given in parentheses after an option word, like the 3 in PROMAX(3), are accepted whatever their value. The reader should reject out-of-range or non-integer parameters with the same messages it gives for an option's own numeric value, so nonsense fails at parse time.

Right now the parameter loop in Reader reads each number with literal(), pushes it onto out, and counts it against the word's limits. It never looks at the value. The only value checking is in checked(), and that takes an OptionDef so it can reach def.range. A word has no range at all. So I'll give WordDef a param_range and an integer_params flag, and split checked() so the core takes a Range directly. The OptionDef overload can then forward def.range, and existing callers stay as they are. I prefer that to copying the integer and range logic into the parameter loop, because the messages would drift apart.

An out-of-range parameter should be reported and reading should go on, just as it does for an option value. I only call checked() when the word asks for integers or its range is limited(). That way unconstrained words behave exactly as before. For the name in the message I use name plus upper(w.word). Tests should pin down three things: a fractional or exponent-form parameter for an integer word gives kBadOptionValue, a parameter out of range gives kOptionOutOfRange, and a word with no constraint still accepts anything.